Pickups on the cascade board do nothing yet. Every pickup kind yields no object, so a piece that carries one only shows its lucite and goes off with no effect. The pickups should become real: they should strike pieces on the board, set off special pieces, pop ordinary ones and score for them, and draw their animated skeletons. They are a core part of play, and levels that rely on them cannot be played properly without them.

Right now `makePickup` returns null for every kind from 1 to 9, and its comment says so. The `Pickup` base class holds only a cell, an elapsed time and the `Spatial2D` position. Nothing in this header lets a pickup act on the board or on the level. The level interface does not yet expose `activatePowerup`, `addScore` or a way to run a script at a screen point. The drawing helpers also keep `textureNamed` file-local, so a pickup cannot fetch a texture or a sand-trail style.

Each concrete pickup (fire, spark, blast, lightning, ladybug, hummingbird) needs the same few things: hit a board cell, find a skeleton, draw it, and reach the level. So I want shared static helpers on `Pickup` rather than repeating that logic in each subclass. `strike` has to guard its inputs. It does nothing off the board or when the piece is not resting. A special piece is set off through the level. Any other piece pops at once with the cause code and adds "powerupPoints" to the score. The cause codes are constants in the class, so the pop path can tell what hit the piece. `skeletonNamed` falls back to a placeholder when the name is missing and returns null without a database. `levelOf` returns null for a board not held by a level, so strikes in a bare-board test must not crash. I forward-declare `animation::Skeleton` and `Level` instead of including their headers, and I pull in `Symbol`.

Tests should pin down these cases. Striking out of bounds, or striking a piece that is falling, is a no-op. A special piece is set off rather than popped. An ordinary piece pops with the right cause and scores. `skeletonNamed` and `levelOf` return null in their documented cases.